After a global fade, such as a population change, the whole crowd fades back in and then each person briefly dips again while their delay swaps in. A host re-sending an unchanged delay time also makes that person dip. Both are audible glitches. New delays should be taken silently when nothing is being heard, and an unchanged delay should not fade anyone.

Right now the kDelayTime case in UpdateInternalParam always sets iDelayTarget and starts a per-person fade-out with fFadeInc = -kFadeStepSize. The new delay is picked up at the bottom of that fade, and then the person fades back in. That is the right behaviour at full level. But when the parameter is derived while the engine is not ready, or at the silent bottom of a global fade (fFadeGain is 0), the person fade is wasted. It also comes after the global fade-in, so the crowd dips a second time. The same path runs even when the target equals the delay already in use.

So I branch on the situation. If bReady is 0 or fFadeGain is exactly 0, I write iDelay directly, set fFade to 1 and clear fFadeInc. Otherwise I start the fade only when target differs from iDelay. The diffuser re-derivation after a fade-in has the matching problem, so SetAllpasses should skip stages whose size already matches. Tests should cover three things. Re-deriving the current delay leaves fFadeInc at 0. Just past the bottom of a global fade, every iDelay equals its target with no fade pending. After the fade-in ends and the block start re-derives, every fFade is 1 with no fade pending.